The painting tests for the HTML label and the panel each declare their own fixture that shows a 445 by 200 form, the width of the dialog's header band. Every control test also repeats the same two steps of creating a control owned by the form and parenting it to the form. This duplication makes the tests noisier and lets the header-band size drift between files. The form size and the control setup should each be defined once, in the shared test support.

Right now this file defines LabelPainting as a subclass of ShownFormTest whose constructor passes 445 by 200, with a comment saying that is the header band's size. The panel tests have an identical class, PanelPainting. Each test here builds its labels with new TExHTMLLabel(FForm.get()) and then calls SetParent(FForm.get()), and the edit and marquee tests repeat the same pair. The fix belongs in the shared header that holds ShownFormTest. I'll add a HeaderBandFormTest fixture with the 445 by 200 size and a templated AddControl<T>() on ShownFormTest that constructs T with the form as owner, parents it to the form, and returns the pointer.

I'm keeping LabelPainting and PanelPainting as aliases of the shared fixture rather than changing every TEST_F to name HeaderBandFormTest. That leaves the test names in the output unchanged, and each file still reads as label or panel painting. Ownership stays the same: the form owns each control, so the loop in OnlyAPlainLabelRaisesOnClick, which adds a new label on every pass, still releases them all along with the form. No test's meaning changes, so no new assertions are needed. The existing painting and click tests should simply keep passing through the new helpers.